Two benchmarks each build a `Data_Sample` field by field, in the same way. They set the period, five waveform blobs, the sampling rates and the use flag, and only the waveform lengths differ. Keeping these copies in step is tedious and error-prone. Both benchmarks should get the same well-formed sample from one shared place. Each should still pick its own waveform sizes, and the on-disk insert benchmark should still set its own start time and point.

The sounding-insert benchmark fills a `Data_Sample` by hand. It sets PERIOD to 500, builds the receive blobs with `vectorToSampleBlob` from 667 constant doubles, and builds the send and off blobs from 500 values. Then it sets SendFs, SampleSendFs, SampleOffFs and RecvFs, and sets USE to 1. The project-opening benchmark repeats the same steps with 64 receive values and 128 send/off values. The only real variation is those two counts. I'll move the construction into a shared bench header with a helper that takes the receive and send counts. Both benchmarks then call it with their own sizes: 667 and 500 here, 64 and 128 in the other. Each caller still sets its own per-use fields afterwards. Here that means StartTime and Data_PointID. I'm not folding StartTime into the helper, because the other benchmark keeps its own time counter.

The `SampleBlob.h` include can go from both files if nothing else in them uses `vectorToSampleBlob`. The new header will likely pull it in. The build setup probably needs to see the new header. The check is that the benchmarks compile and still run. I also want to confirm the helper reproduces exactly the values each benchmark used before, including PERIOD 500 in both. Otherwise the timing numbers stop being comparable.